Cycles start late on virtual machines. A real-time thread there often wakes up to about 150 us after its deadline, and the current cycle spin only covers a few tens of microseconds. Cycles should start on time on such hosts too, while frame pacing within a cycle stays cheap.

Right now the cycle wait sleeps until kCycleSpin (30 us) before the deadline and then spins. Frames within a cycle use kFrameSpin (10 us). The 30 us value assumed that wake-up lateness is a few tens of microseconds. Its comment said longer spins only waste a top-priority processor and do not help against a non-preempting kernel. On a virtual machine the usual lateness runs up to about 150 us, so the sleep often overshoots and the cycle starts late. Because that lateness is routine there, not a rare outlier, the old argument no longer holds for the cycle boundary.

I'll raise kCycleSpin to 150 us and leave kFrameSpin at 10 us. There are seven frames per cycle, each with a 200 us slot that paces the bus. Spinning longer on every frame would hold a top-priority processor much more, ahead of other arms' threads, and the motors don't need frame timing to the microsecond. One longer spin per cycle is the cheaper trade. I'll rewrite both comments to carry that rationale. A test should check that cycle start jitter stays small under virtual-machine-like wake-up latency.